Welfare evaluation currently rebuilds its preferences object and welfare weights from the economy settings on every call. It should instead take an already-built model that holds the preferences, criterion and weights. Then every evaluation shares one setup and stays consistent with the flat-tax search.

Today totalWelfare takes an Economy and, on each call, constructs a Preferences from economy.preferences. It also recomputes welfareWeights(economy) and builds a WelfareSum from economy.welfare and those weights. The flat-tax code does the same rebuilding per call, and that code is moving to a shared Model. The Model carries a preferences pointer, a criterion pointer, the masses and the welfare weights. I want totalWelfare to read the same objects, so that utilities and weights come from one place and are not rebuilt each time.

I'll change the signature to take const Model& and build WelfareSum from *model.criterion and model.welfareWeights. bundleUtility then gets *model.preferences. The summing loop over types 1..typeCount and the returned welfare.value() stay the same. Every caller passing an Economy needs updating, and the header declaration too. A test should pin down that totalWelfare gives the same value as before for the same economy, once through the model, for both a utilitarian and a maximin criterion.